The console has no way to hand a position over as text. A user cannot ask for the position on show in the SFEN form an engine reads, and cannot start a game from such a text. Both should be possible. Typing "sfen" should print the shown position as one line. Typing "position" followed by that text should start a new game from it with the current seats. A missing text should be refused with a clear hint, and a text that cannot be read should leave the game untouched.

The console is driven by the kConsoleCommands table. Each row names a ConsoleCommand and a ConsoleArgument kind, and commands with a required argument carry a "Missing" message. Path already refuses an empty argument with "error " plus that message. A position text is different from a file name because SFEN contains spaces. I want a separate Text kind that means "the rest of the line, not empty", stored in TParsedCommand::Argument. It shares Path's empty-argument refusal in ParseConsoleCommand. I still need to check that the parser keeps the inner spaces of the argument rather than cutting it at the first one. Written() must also echo Text, or a logged command would lose its position.

The sfen command takes no argument. It builds a TKyokumen from session_.ShownSetup() and prints it with EngineFen, choosing the side to move from ToMove. The position command gets its own private Position(text) member beside Seats. That member parses the text with ParseEngineFen and calls session_.NewGameFrom. Errors should answer "error …" and leave the game as it was.

One case follows from this. Seats today restarts from either the handicap start or the normal start. After a position command, changing seats would silently drop the edited position. So Seats has to restart from session_.EditedStart() when StartKind() is Edited.

Tests should pin down several things. Running sfen and then position with its answer should give back the same position. A bare "position" should be refused with the new hint. Unreadable text should leave the game unchanged. Seats issued after a position command should keep the edited start. Gote to move should survive the round trip.